Several screen tests carry their own copies of the same small helpers. The Zdroj and Barvy tests each define a free `whole(program)` that reaches through a const_cast to the backend frame to get the full display rectangle. Both also hand-roll a local struct of named click positions, with a loop that clicks each one under a SCOPED_TRACE and repeats the same checks. The copies differ in small ways, and each new screen test would make another one. The full-display rectangle and the "click here, then check" pattern should come from the shared test support, so every screen test uses one definition.

Right now the Zdroj test file defines `whole(const Program&)`, which const_casts the program, asks `backend().frame()` for the frame and returns its `bounds()`. Every `area_is` check that means "the entire screen is this colour" calls it. That covers the start state, each of the nine alternating ticks (both the 999ms check and the 1ms check) and the checks after the resize. The Barvy file has its own version that does the same thing through a temporary `Framebuffer`. `ClicksDuringTheRunChangeNothing` in both files declares a local `Place` struct holding a name and an `std::pair<int,int>`, builds an array of them, and loops over it. Each pass sets a SCOPED_TRACE with the name, calls `click_at`, then runs the screen-specific expectations.

The cause is plain duplication. The const_cast through the backend is an awkward detail to repeat in each test file. `Program` already wraps `HeadlessDriver` and already does that same const_cast for its `Pixels` conversion, so the full-display rectangle belongs beside it as a const `whole()` member. Then the tests can write `program.whole()` and the free functions go away. I prefer a member over a shared free function because it keeps the backend access inside the class that owns the driver.

For the click loop, I'll move the struct into the testing-support namespace as `ClickPlace`, with the same two fields so the existing brace initialisers still compile unchanged. I'll add `click_each(Program&, std::span<const ClickPlace>, const std::function<void()>&)`. The span lets callers pass a plain C array without spelling out its size. The callback keeps each screen's own expectations in the test body: Zdroj checks black and a hidden Image2, while Barvy also checks that Image1 stays hidden. SCOPED_TRACE has to stay inside `click_each`'s loop body so each failure still names the place it happened. Because the trace is scoped to each iteration, the `EXPECT`s run in the lambda during that iteration still pick up the right name. The header then needs `<functional>` and `<span>`. `std::pair` was already in use, but it's worth checking that `<utility>` arrives through the existing includes.

The timing logic in these tests does not change: the advances before and after the clicks, the tick counts, and the resize positions such as 2670 and 840 for Image2. Only the helper calls swap. Other suites are being tidied in the same spirit at the same time, such as the extent and margin helpers in the circle and convergence-pattern tests, but those are separate from this file.

No new behaviour is being tested. What has to hold is that the refactored tests still pass and still fail the same way. `program.whole()` must cover the same rectangle the old helper returned, including after `resize(1024, 768)`, where the frame bounds change. `click_each` must click the places in order and run the check after every click, not once at the end. That way a colour change caused by any single click is still caught and attributed to that place.